The tool's module setup (loading, worker threads, saving mode, largest frame, init, range checks, command-line settings) is buried inside the tool's run. That makes it impossible to set up a host the same way from elsewhere, such as tests or a separate frame pipeline. Other code should be able to prepare a host exactly as the tool does for a clip, with errors reported back rather than printed.

Today the tool's source loads the module, picks the runner, sets saving and the maximum frame, calls Init, checks the track ranges and applies the settings. Those are file-local helpers like ApplySettings in an anonymous namespace, run inline within the tool's flow. I want one callable, SetUpHost, declared in the tool's header next to RunTool. It takes the Options, the clip's PictureFormat and a ModuleHost, and returns kExitOk or an exit status with the reason in *error. That means the header has to include the module host, options and picture headers.

The order matters. The largest frame must be set before OnInit, because the radius ranges follow it, and CheckTrackRanges must read the table after Init. If that check fails, the module has already been initialised, so I call Exit before returning kExitUsage. A failed Load returns kExitBadInput with nothing to undo. Workers default to the hardware concurrency clamped between 1 and kMaxWorkers when none are given. A test should pin down both paths: a failed load, and an out-of-range setting that leaves the module exited.